When the AAC encoder is killed outright, for example by SIGKILL or a crash, it leaves its hidden temporary output beside the target. The signal cleanup cannot catch that case, so these leftovers pile up in the folder. The next run should clear out leftovers from dead runs, but it must never touch a temporary that another encoder is still writing. Our other writers are moving to the same convention, and this tool should follow it. A second problem: a message printed while the percentage display is on screen runs onto the same line, so it should start on a fresh line.

Today the writer builds a template of the form dir plus "." plus base plus ".XXXXXX", creates the file with mkstemp, sets its mode from the umask and then closes the descriptor. The path sits in g_tempPath so the signal handler can remove it on the handled signals. A kill the process cannot handle leaves the file behind. Nothing marks the file as belonging to a live run, so a later run cannot tell an orphan from a file that a concurrent encode is still writing. Deleting by age would be a guess and could remove the file of a slow encode. A lock held on the open file is exact: the kernel drops it when the process dies.

So I will first sweep the folder with files::SweepStaleTemporaries using files::IsPartTemporary. Then I give the template a ".part" suffix and create it with mkstemps using a suffix length of 5, which matches ".part". Instead of closing the descriptor, I hand it to a files::HeldLock stored in the writer, so it stays locked for the object's life. The length check against g_tempPath has to cover the longer template, and it already runs on the template string itself. Leftovers under the old name without ".part" will not be swept. I still need to check when lock_ gets released relative to the final rename.

For the progress display, the code writes "\r[%5.1f%%]" with no line end and only adds the newline at 100%. I will track this with g_progressOpen and add EndProgressLine(), which writes the newline only when a figure is open. The header and the error paths probably need to call it before printing. Tests should check four things: an unlocked leftover ".part" file is removed while a locked one survives; the final output is untouched; an error after partial progress starts on its own line; and a run that reaches 100% prints exactly one newline.